Every steady run in the voice mixer re-reads its samples from the source into a shared scratch window. A voice that plays the same sound for a long time pays for that fill on every block. Runs are also cut to the window's size, so long stretches get split into many short runs. I want voices to keep the samples they have already read and mix steady runs directly from them. Sources too large to hold should still render as they do now. Output must stay identical, and render speed should improve.

Right now `mix_steady` computes a base three samples behind the run's whole start position. It calls `source_fill` for the stretch up to the end position and mixes with positions taken relative to that window. When accumulating, `voice_mix_block` trims each run with `frames_in_window` so the fill fits. `is_steady` and `finish_steady` check and rebuild the four-sample history with `source_sample`. So every audible steady run costs a source read, and the window size caps the run length.

The voice will carry a cache of source samples. Before a run, I ask the cache to cover everything up to the end position's whole sample. If it can, I build the `SteadyRun` over the cache's samples with the absolute position, so no window or relative offset is needed. If the voice has no cache, or the source can't be held, I keep the scratch-window path unchanged as the fallback. I'm not just enlarging the window: that would still copy on every run and couldn't grow to fit every source. The history reads go through a single voice-level sample accessor. That way the steadiness check compares against the same data the run mixes from, and a cached voice doesn't hit the source there either. The silent path, with no accumulator, only advances position and stays as it is.

`frames_in_window` trimming should be skipped only when the cache actually holds samples. A voice whose cache exists but is empty still needs runs bounded to the window. One case I still need to look at: cover failing while `cache->samples` is non-null. The run would be untrimmed but take the window path. Whether that can happen depends on the cache code. The benchmark moves to the renderer API so speed can be measured. Tests should show that cached and uncached rendering of the same song match sample for sample, including runs longer than the window and oversized sources that fall back.